When the instrument goes away during a session, the program notices the failed transfer but does nothing visible. The title still reads "USB Connected" until the user presses the button, and that press runs a disconnect the device refuses with "Device not connected".

An instrument that fails the profile check is just as awkward. The window stays disabled at "Please wait...", with a Connect button that actually disconnects.

Both cases should end cleanly. The window should drop the instrument once, say why, become usable again, and reconnect with a single press.

Today the window treats a lost connection lazily. When a pending read fails after the bench is detached, the transport sets `connectionLostFlag`, and that is all. The title keeps "Velto v.1.2   Interface - USB Connected". Only the user's next press on the connect button walks through "Connection lost... wait" to "Not Connected". That press also produces the refused "Device not connected" request.

`deviceInitialize` has a similar gap. When `deviceProfileGet` returns non-zero it simply returns, leaving `deviceOpened` true, the central widget disabled and the info label at "Please wait...". The button reads "Connect", but pressing it runs the disconnect path and sends ctrl 0x48. Both are half-open states that the user has to clean up with a press whose label does not match what it does.

For the loss, I will have `LibUsbDevice` raise a signal whenever a transfer fails, and connect it to the session with a queued connection. That way the teardown runs on the window's thread, whichever thread saw the failure. Tearing down directly where the failure is detected is tempting, but that can be a worker thread, and the session, UI signals and disconnect belong to the window's thread.

Several failed transfers can each raise the signal. The handler therefore returns early unless `deviceOpened` and `connectionLostFlag` are both still set. This collapses repeats and also ignores a loss that arrives after a reconnect. When it does act, it:
- logs "Connection to the instrument lost, disconnected" once,
- calls `disconnectDevice(true)`,
- clears the device info,
- puts a "Connection lost…" hint in the info label.

For the profile failure, `deviceInitialize` will disconnect right after the profile messages and set "Instrument not supported, disconnected". The device information text stays, so the user can still see what was attached.

The meter poll needs an adjustment too. A failed read currently falls through to parsing and warns "Meter, data too short", and after a disconnect it would repeat that at every poll. When `readBlock` returns a negative count, the poll should mark itself not live and return. The meter tests change accordingly. After a control timeout, they expect the button back at "Connect", exactly one loss line, the stale label showing, and no ctrl traffic or "data too short" line over several later polls.

In this test file I will rename `profileFailureLeavesSessionHalfOpen` to `profileFailureDisconnects`, and rewrite both tests to pin down the new outcome rather than the old workaround.

For the vanished instrument, the title spy and log capture must start before detaching, because the transition now happens without any click. The test then waits for the button to read "Connect", and waits a little longer so any duplicate handling would surface. It should check:
- the loss line is logged exactly once,
- the titles pass through "Connection lost... wait" and end at "Not Connected",
- the info label mentions "Connection lost",
- the LED is off and the device info is empty,
- no transfers remain pending,
- after reattaching, one press gives "Disconnect" with the lost flag cleared.

For the profile failure, the test should check, with no press at all:
- the label text is exactly "Instrument not supported, disconnected",
- the central widget is enabled,
- `deviceOpened` is false and the title reads "Not Connected",
- no bulkout went out, and ctrl 0x48 was sent exactly once.

It then clears the fault and verifies that one press connects.

I should still look at whether the "Connection lost... wait" title comes from the disconnect path the handler now uses, since the test depends on it appearing.